The AVX-512 wide walkers only handle passes with at most eight vertices. Passes with nine to sixteen vertices fall back to the slower pair walkers even on processors that could run them wide. They should take up to sixteen vertices and give bit-for-bit the same results.

Today WideVertexLimit is 8, because each lane picks its vertex with a single-register permute. VertexX and VertexY each hold eight doubles in one __m512d, and the lane's vertex index selects from it. So a pass with more vertices is kept off the wide path. A two-source permute, _mm512_permutex2var_pd, takes a 4-bit index across two registers. It reaches sixteen entries for the same one instruction per coordinate. Raising the limit to 16 therefore costs just a second register per coordinate and two more loads. I prefer this to a gather from memory or to splitting lanes by vertex range, either of which would cost more per step.

Along with the limit, the header comment here and the overview list of walkers need to say sixteen. The vertex arrays must be readable up to sixteen entries, since xs + 8 is loaded unconditionally. I still need to check that they are allocated and padded to that size and aligned for the load. The tests should add a case with sixteen vertices, where the last vertex comes from the second register. They should also add a case with seventeen, which must go back to the pair walkers. Both results have to match the reference exactly.